Files the app keeps for itself under its data folder, such as the schema.ini written into the import folder, come out with whatever the umask allows, so other accounts on the machine can often read them. These files should belong to their user alone. Files written where the user chooses should keep today's behaviour.

Today writeWholeFile opens a new file descriptor and hands it to writeAll. When the target already existed, it then calls fchmod with the old file's mode before the fsync. There is no way for a caller to ask for anything else, so the result always carries either the previous file's mode or the umask default. I'll add an access argument. For the owner-only case, the descriptor is restricted through OwnFiles::claim before any bytes go in, so the content never sits in a file others can open. The later fchmod to the old mode is skipped, because it would widen the file again. The umask case keeps the current path unchanged. If claim fails, its reason is returned, and writing and fsync are skipped because they only run on an empty reason. The cleanup on that path still needs checking.

Callers can choose explicitly. The balances import writes schema.ini as owner-only, and its folders and temporary copy get the same treatment. DocumentFiles::Writer gains the same choice. A test should check three things: owner-only output ends with an owner-only mode even when it replaces a file with a broader mode, the umask case still keeps an existing file's mode, and a failed claim is reported as the reason.